When a MIDI port is picked from the combo box popup, the pick's change message is delivered later by the message loop. If the device list is rebuilt in that gap, the rebuild resets the box to "(none)", but the delayed message can still change the bound port. A pick that a rebuild has already overwritten should do nothing: no port opens, the remembered port stays, and no message box appears.

The ComboBox MIDI chooser reacts to the change message that a popup pick posts. That message arrives only when the message loop runs. A notifyDeviceListChanged that comes first rebuilds the items and selects whatever the remembered state implies. Here that is "(none)", because the remembered port (Synth B) was closed. The handler then probably acts on a selection the user no longer sees. It either opens the port picked earlier or clears the remembered port because the box now reads "(none)". Either way the binding changes against what the box shows. My plan is for the handler to compare what the box shows now with what it last showed or bound. If they are the same, the handler does nothing, which treats the rebuild as having cancelled the pick.

The test needs a remembered port that is not open, so the box shows "(none)" while boundDevice is still Synth B. I then call setSelectedId(2) and rebuild before running the loop. After that, boundDevice must still be Synth B, none of the three indexes may be open, the box must show "(none)" and no box may be raised. A second pick of Synth A with nothing overwriting it must still bind Synth A, open index 1 and show it. This pins down that the guard does not swallow ordinary picks.